The updater's fetch tests only cover plain http, so its https path through Qt's TLS is never exercised. We need a way to run the local test server over TLS with a loopback certificate, and a test showing that a certificate the fetcher is told to trust works while an untrusted one is refused.

The test server header declares a QTcpServer member held by value, a default constructor, and an origin() that always returns an http URL on 127.0.0.1. To serve https the server needs to be a QSslServer sometimes, so I hold a std::unique_ptr<QTcpServer> and choose the concrete type in an explicit constructor that takes a tls flag defaulting to false. That way existing callers keep plain HTTP without any edits. A separate m_tls flag tells origin() which scheme to report. The implementation should connect to pendingConnectionAvailable rather than newConnection, because a QSslServer probably only offers a socket once its handshake is done.

The https test also has to trust the server. For that I expose a free function, loopbackCertificate(), in the test namespace, so both the server and the test use the same certificate. The fetcher needs a way to add extra CAs on top of the system set, applied only to https requests. The test should check three things: a trusting fetcher gets the body, a fetcher using only the system authorities fails, and the server logs exactly one request. It should skip when no TLS backend is available.